Toolbar buttons in the child browser window can end up blank: a picture file that exists but cannot be read still replaces the standard icon. Every button should show either its shipped picture or, failing that, the standard icon, treated the same way as the frame's and help window's buttons.

Today the child window checks only that the picture file exists (QFileInfo::exists) and then builds QIcon(picture) straight from the path. QIcon built from a path is not null even when the image cannot be decoded, so a damaged or unreadable Bmp yields an empty button and the style's standard icon never appears. The frame actions, the bulb switch and the help window's find button each load these shipped Bmps in their own way: some by file existence, some through QPixmap. I want one shared loader, ButtonPicture::icon, that probably returns a null QIcon whenever the picture gives no usable image. Each caller then only tests isNull.

Here the icon is QIcon() when spec.picture is null, and otherwise whatever ButtonPicture::icon gives. When that is null the button falls back to style()->standardIcon(spec.icon). The QFileInfo include goes, and the ButtonPicture include comes in. A test should cover three cases: a missing file, an existing but undecodable file, and a good Bmp. The first two must give the standard icon and the third the picture.